Presented screens have no model of where the keyboard sits. Tab and Shift+Tab should move focus through a screen's stops in reading order, and a click should move it too. Renderers and plugins need to hear whenever that focus moves, so they can follow it.

This header declares the UI notification names and registers them in the list that NotificationCenter only lets the main thread post. The keyboard notifications cover the software keyboard showing and hiding. Nothing announces that the keyboard's place on a screen has moved. ViewController is gaining focusStop and moveFocus, and the desktop presenter has to move the real widget focus after each change, so it needs a notification to observe. I could have given it a callback on the view controller instead. A notification is better because more than one party listens: the renderer and the screens test plugin, which logs the focused stop. It also fits how ViewDidChangeNotification already works.

I am adding KeyFocusDidChangeNotification next to the keyboard constants. The sender is the screen's view controller and there is no object, so observers filter by sender. It goes into the main-thread-only list because focusStop asserts the main thread. It should fire only when the stop actually changes. A test should check that moving to the same stop posts nothing, and that a post from a background thread is refused.